The settings still call the number that picks a run's random spins a "seed". That term is jargon, and it hides what the number promises: the same number gives the same spins on any machine and with any number of threads. Rename it throughout so that the name states that guarantee.

Today TSimulationSettings carries a Seed field, and TMonteCarloOptions has one too. TRandomStream takes a seed plus a stream index, and each chunk of whole games draws from stream index `index` of that value. That per-chunk scheme is what makes results independent of thread count, but the word "seed" says nothing about it. I'll rename the field to RunNumber and add a comment stating the guarantee. I'll also fix the TChunk comment and the TRandomStream parameter and comment. The arithmetic stays exactly the same (runNumber ^ stream * kStreamSpacing), so every written-down figure should still hold.

The rename also has to reach the UI, tests and helpers: the TChunkRun constructor, ScanPValues, the Qt window and its field, and RunCaption. The spin box's object name becomes SimulationRunNumber, so the GUI test lookups have to follow it. I'll keep the visible Russian label "Зерно" and its accessible name unchanged, since the accessibility test still expects them. The platform test only gets a new name. Its fixed figures for run 1 must not move, and that is the check that the rename is purely cosmetic.